Two problems with the data grids. First, new columns come out too narrow. Query fields ask for a small width, and that is taken as is, so Chinese titles, phone numbers and addresses are clipped until the user drags each column wider. A column without a saved layout should open wide enough for its title and its first rows, with very long guesses kept to a sane limit. Second, "导出到Excel文档" writes the workbook and asks the desktop to open it. If no program handles .xlsx, nothing happens and the user never learns where the file went. Tell them the path.

Today TqzDBGrid::DefaultWidth returns field.DisplayWidth whenever it is positive. A query set's field asks for 75, so every query column is 75 pixels wide no matter what it holds. When DisplayWidth is zero, the guess counts a character as the width of '0'. A Chinese character is about two digits wide and counts as two bytes in a text size, so even this path comes out short. The caption allowance adds 12 to the label's advance, caps it at 200, and measures the label with the cell font, not the header's. It also ignores the sort marker and the two-level "group|title" form.

I want the field's own width to act as a floor, not as the answer. The function will take the field index and the column caption. The unit becomes the larger of the '0' advance and half of a CJK character's advance. Text sizes are bounded at 20 characters instead of 30. The title after the '|' split, measured with the header's font, gets 28 pixels so a centred title stays clear of the marker. The first rows of an open set, up to 50, are measured through CellText with 8 pixels of padding. Only this guess is capped, at 320. The result is the larger of that and DisplayWidth, so a field that deliberately asks for 400 keeps it. Saved layouts still replace everything. Sampling rows costs little, and it is the only way a phone number or an address gets room.

The tests should pin the outcomes rather than pixel counts, because fonts differ between machines. A short title over a long phone number must fit the cell text. A long title with no rows must fit the title plus its marker room. A Chinese remark must fit. For a two-level caption only the lower title needs to fit. A hundred-character cell must give exactly 320, and a field asking 400 must get exactly 400. Every case also checks that columnWidth(0) agrees with the column's stored Width, so the model and the view cannot drift apart.

For Excel, the grid probably calls QDesktopServices::openUrl today and drops its result. On a desktop with no handler the file is just left in a temporary place. I will route the open through a small DesktopOpen unit with a settable opener. It defaults to xdg-open, so failure becomes visible in two ways: the program cannot start, or it exits non-zero. On failure the grid shows an information prompt, "没有找到能打开Excel文档的程序,文件已保存在:" followed by a line break and the full path.

To test this without a real desktop, the opener can be "sh -c" with a line that moves the handed file ($0) to a known name in a temporary directory and then exits with a chosen code. With exit 0 the file must arrive and no prompt may appear; a short wait guards against a late one. With exit 3, and with an opener path that does not exist, exactly one prompt must come. Its text carries the information box's frame, a leading "\r\n" and a trailing tab, so the test strips those before checking the path ends in .xlsx. The file must exist at that path, or at the moved name when the shell already took it. Because the opener may run asynchronously, the checks use QTRY. The test puts xdg-open back afterwards so later tests are unaffected.

DesktopOpen needs to be included in both the grid and its test. The QDesktopServices and QUrl includes go from the grid, and QStandardPaths and QFontMetrics come in.